The command-line tool reads the bus settings that the main window stored. It does this with its own copy of the read logic, built straight on the params file. That copy duplicates what the settings store already knows and reaches into app-internal headers. The CLI should get the stored COM settings through the shared settings store instead. It must still leave the settings file untouched, as it does today.

Today the CLI's main has a helper, StoredComSettings. It opens CParamsManager on the default settings file under CSettingsStore::kGroup and reads the raw bytes of kComSettingsName into a buffer of ComSettings::kSize. It applies those bytes only if the read succeeds. That copies the record-reading code inside CSettingsStore. It also ties the CLI to the group and key names and to the params manager. CSettingsStore::Load can't simply be reused, because ReadOrWriteBack writes the current record back whenever it is missing or of the wrong size. The CLI must never write to the user's file.

So I'm splitting the pure read out of ReadOrWriteBack into a Read template and adding a LoadReadOnly method next to Load that only reads. The CLI builds a CSettingsStore, passes in its ComSettings plus a throwaway PlotSettings, and keeps its defaults when nothing usable is stored. The helper and the ParamsManager include go away, and the includes follow the move of the settings headers from app/settings to settings/. One thing that stays as in the old helper is that FromBytes is called only if the read succeeds. I should check that this still matches the current behaviour.

A test should run the CLI against a config that has no stored record. It should confirm that the file is not created or modified, and that the stored values are used when they are present.